The file dialogs in the zip plugin are being moved to the wide (Unicode) Windows API, so that users can pick folders and files whose names contain characters the ANSI code page lacks. Today the ANSI dialogs replace those characters with look-alikes, which name a different file or none. The dialog-hook tests still drive the ANSI folder browser and open dialog, so they no longer exercise the hooks the plugin really installs. They also never try a name outside the code page. The tests should drive the same wide dialogs, including a folder named with such characters.

The hook tests still drive the ANSI dialogs. ShowBrowser takes a const char* initial folder, places it in BROWSEINFOA's lParam and calls SHBrowseForFolderA with FolderBrowserCallback as the callback. ReadBrowser reads the status control through the narrow WindowText helper. The details-view test fills an OPENFILENAMEA with DetailsViewHookOpen as its hook, and DialogRecordSize is checked against sizeof(OPENFILENAMEA) or OPENFILENAME_SIZE_VERSION_400A. The plugin's own code now builds BROWSEINFOW and OPENFILENAMEW records and passes a widened initial folder through lParam. So FolderBrowserCallback will expect a wide string there. Handing it a narrow pointer would misread the folder, and the test would no longer match real use.

I keep the UTF-8 std::string as the test's currency, because that is what the plugin's settings and paths hold. ShowBrowser therefore takes a const std::string&, widens it with WidenUtf8 into a local std::wstring, and passes folder.c_str() as lParam. That string stays alive until SHBrowseForFolderW returns, so the callback's pointer stays valid for the whole dialog. The empty string for the plain run widens to an empty wide string, just as "" was passed before; that run passes no callback to read it. I still need to confirm the callback treats that as "no initial folder". The display-name buffer and title become wide as well. The status text is read with GetWindowTextW and narrowed with NarrowWideForDisplay, so layout->status stays a std::string for any assertions on it.

The point of the change is names the code page cannot hold, so the browser test has to use one. The folder under C: gains the UTF-8 bytes for fullwidth a, Greek capital Omega and 日. No Western ANSI code page holds all three, so under such a code page only the wide path can reach that folder. I create the folder with CreateDirectoryW after asserting that WidenUtf8 succeeds, and remove it with RemoveDirectoryW. If the widening silently failed, the test would end up creating or browsing the wrong folder. The comment about Wine not following the link to the temporary folder still explains why the folder sits directly under C:.

The test keeps its size checks: the hooked browser must be 150 wider and 200 taller than the plain one, with its controls moved. Before, reaching that state only showed the callback found an ANSI-representable folder. Now it shows that the wide callback opened on a folder the narrow API could not name under a Western code page.

For the details-view test, the initial directory is widened from dir.path() into a local wstring that outlives GetOpenFileNameW. The file buffer, title and record become wide. The hook now works on OPENFILENAMEW records, and its new selection guard reads the record's lCustData to learn how much room the buffer really has. This test leaves lCustData at zero. The driver only watches the list view switch and never presses OK, so this probably does not matter. Still, I should check how StartGuard behaves when lCustData is zero.

DialogRecordSize has to follow the record the plugin now fills, so the expectation moves to sizeof(OPENFILENAMEW) and OPENFILENAME_SIZE_VERSION_400W. The wide and narrow records carry the same fields, pointers and DWORDs, so the 88- and 76-byte note in the comment probably still holds. The test keeps pinning the choice between the full and the short record against the reported Windows version.